The sector test sources do not follow the formatting the rest of the project uses. Braced initializer lists are written tightly, as in {103, 104, 0, 0, 4, 2}, and some long lines are wrapped differently from what the project's formatter produces. A formatting check or a formatter run over these tests therefore reports differences, and unrelated edits pick up noise. The sector tests and their shared helpers should be brought in line with the project style. Test behaviour must not change: same data, same expectations, same results.

These tests build small tournaments and compare movement rows. They write braced initializers tightly: MovementEntry{101, 106, 0, 0, 2, 1}, {1, 2, 4, 1, 2} for the ns array, nested {{1, 1}, {2, 0}} pairs for the TableRound expectations, and MovementEntry{} for an empty entry. The project's formatter, probably configured to put a space after the type and inside the braces of such lists, wants MovementEntry { 101, 106, 0, 0, 2, 1 } and { { 1, 1 }, { 2, 0 } }. Because the code was written against a different habit, every formatter run rewrites these lines, and real changes get hard to review.

I can touch these lines by hand or run the formatter over them. I prefer the formatter. It applies the rules the same way everywhere, including the rewrapping of the two std::vector<std::vector<TableRound>> rows in the newRow data for the T = 4, n = 2 case. By hand I would guess at the column limit and miss something. I also consider fencing the hand-laid tables with formatter-off markers to keep their compact grid. But the seating and movement tables for the seven-board-set Howell example, and the expected table in howellRowsRunOut, already end in trailing commas. The formatter keeps them one board set per line, so the grid stays readable without any exemption.

The change has to stay purely textual. Several spots need care. In the QCOMPARE calls, the MovementEntry braces must keep their surrounding parentheses, because the commas inside would otherwise split the macro arguments. Adding spaces inside the braces does not change that, and the parentheses stay. The empty MovementEntry {} compared against AtEditor[3][7 + 2] still means a value-initialized entry. In the data rows, only the spacing and wrapping of the nested vector literals moves. The pair contents and their order stay the same, so "same NS pair above T stays" and "no pair seen again moves on" still feed the same expectations. The assignments in the mrYes/mrNo case, such as t.Row(b, 1) = { 103, 104, 105, 106, 0, 0 }, are aggregate assignments either way.

The other sector test files should get the same pass so the whole group is consistent. That means the shared helper that defines MakeSectorTournament and the scripted operator, with EditorArguments = { n, o } and the push_back into Messages, plus the pattern-loading tests and the command-line option tests. There, long QStringLiteral lists and message strings get rewrapped. Where a test in one of those files changes in content as well as layout, that has to be checked on its own merits and not treated as formatting. In this file nothing but whitespace and line breaks moves.

I have not looked at how the formatter is enforced. Whether CI runs it or only a local hook does still needs a look. Either way, the outcome I want is the same: running the formatter over the test directory leaves these files untouched.

To verify, I run the test suite before and after and expect the same results, since no value or assertion changes. I then run the formatter again and expect it to change nothing in these files. I also want it to leave the hand-laid seating and movement tables one row per line, because that layout is what keeps the Howell expectations readable.